The test binary sometimes fails immediately with "libobs did not start" when many test processes run in parallel against one shared X server. A refused connection during a busy moment should not fail the whole run; startup should tolerate brief contention before giving up.

Right now main builds the QApplication, initialises googletest, and calls obs_startup("en-US", nullptr, nullptr) once. If that returns false, it prints "libobs did not start" and exits with 1. When many test processes share one X server, a connection can be refused while the server is busy. So a single call fails spuriously, even though a moment later it would succeed. The failure is probably transient, so retrying is the right fix rather than serialising the tests or changing the display setup.

I'll loop up to 20 attempts and sleep 100 ms between failures with QThread::msleep. That adds the QThread include and bounds the extra wait to about two seconds. The existing error message and return code stay for the case where every attempt fails, so a real startup problem still surfaces. I still need to check whether a failed obs_startup leaves state that must be cleaned up before it is called again. A test should confirm that a persistent failure still returns 1 and that normal startup is unchanged.